The list property editors call the container update and then tell the designer the component changed. If the edit or the update raises, the designer is never told, even though the lists may already have changed. That leaves the form out of step. The designer should always hear of the change, and the first error should still reach the user.

Today the header declares Finish(container), and the implementation calls zelvarupdate on the container, then Modified(). The edit itself runs before Finish, in each editor. So any exception, whether from showing the dialog, from writing lists back, or from zelvarupdate (an OnPageChange handler can throw, for example), skips Modified(). Adding try/catch in every editor would repeat the same logic several times. Instead I'll replace Finish with EditThenFinish, which takes the container and the edit as a std::function. It runs the edit and remembers its exception, then still runs the update, keeping the first failure. It calls Modified() and then rethrows.

Each editor's body becomes a lambda, so <functional> goes into the header. The page-name editor is also being reworked, with way-list renumbering, in the same area. A test should pin down two things. When the page-change handler throws, the error message propagates. The designer's modified count also rises by exactly one.